When a library has more than 1,024 collections, its search page across all collections (the /collections page with a MERO_SEARCH query) probably does not list every collection. Collections past some fixed limit seem to be dropped, so a collection listed late can have hits that never show up. Searching the whole library should list every collection and its hit count, however many collections are configured, the last ones included, as a long list of books already does.

The existing test EveryBookOfALongListIsListed covers the book side. A collection of more than 4,096 books must list every book with hits, including the last ones. The collection side likely has a similar fixed bound somewhere in the engine, around 1,024 entries, when it builds the list of collections for a library-wide search. A collection that sits past that bound is probably skipped silently. I still need to find where that bound is enforced and replace it with storage that grows with the configured list, not just raise the number. A larger constant would only move the cliff.

In the same test, after the book check, I write a collection config with 1,024 placeholder collections, @0 through @1023, each with the name "a" and pointing at nothing that exists. The real "Sample library" goes after them, so it is collection 1,025. Because the placeholders are named but never searched, the test also covers a missing collection being counted without stopping the walk. I restore the sample booklist.txt, since the earlier part of the test replaced it with the long list. Then I request /collections?MERO_SEARCH=harbour and expect two things in the output: the 10-hit line, and the entry ">Sample library</A>  <I>10</I>". The test is renamed to cover both books and collections.